Writing an index file can leave the old index half-replaced, or leave a temporary file behind, when the finished file cannot take the old one's place. For example, another program may hold the old index open. The index writer should only write the bytes into a file the caller provides. The caller then decides whether to replace the old file, so a failed write never leaves partial output and the previous index stays intact.

Right now IndexFileWriter::open takes a path and creates the file itself with CreateFileW and CREATE_ALWAYS. It keeps the handle in a FileHandle member, and finish() closes it and folds the CloseHandle result into its return value. Because the writer owns creation and closing, the caller cannot hand it a file that a replacement-file helper opened and will swap in. That is why a failed or blocked replacement can leave things in a bad state. I'll change open to take a HANDLE the caller already opened, probably from a replacement-file helper like the one other code now uses. The writer rejects a null or INVALID_HANDLE_VALUE handle and drops its own handle member. finish() then only pads to the planned size with zeros and applies the patches. Flushing, closing and committing become the caller's job.

openRange keeps borrowing target_ from the owning writer, so it is unaffected. The header should lose the Win32Handle and string includes and update the comments. The test should hold the old index open with no sharing. It should check that the load fails, the stale bytes stay, the directory holds only its two files and no temporary, and the next load rebuilds the index.